The site editor gives authors no say over how pictures are prepared for the web. There is no way to set how wide pictures may be once scaled down, and no way to choose whether camera data (camera, date, location) stays in the published files. The live preview also cannot show the same processed pictures a build produces. Authors want both picture settings on the Colours tab, saved with the site's options. They want the preview to reuse the build's prepared pictures. They also want a way to check the site for problems before publishing.

Right now the editor window maps the colour, page-style and banner controls onto the site's Options record in bindControls. Nothing maps to picture settings, though the build now reads them: ReadPictureSettings takes Picture_Max_Width and Keep_Picture_Metadata and falls back to 1600 when the width is empty or outside 100 to 10000. The Colours tab now has a width field (txtPictureWidth) and a checkbox (chkKeepMetadata). So the fix here is two more addMapping calls, under exactly those field names, so that the editor and the build agree on the record. The width field's validator and placeholder come from the same generator constants, so the editor cannot offer values the build would ignore.

SiteBuild now caches web pictures in the folder it is given, or in a temporary folder for that build alone when it is given none. LivePreview is built in bindSite with only the local images folder. I'll pass it the base folder plus kPictureCacheFolder as well, so the preview can show the prepared pictures and not do that work again. That means including CreateWebSite.h, which I expect declares the folder constant; I should confirm that. LivePreview's constructor has to take the extra argument, and that change is needed in its own file.

The View tab gains a Check Site button, an external-links checkbox and a findings list. The window header declares checkSite, connectChecks and goToFinding, so connectViewAndPublish should call connectChecks next to the update button's wiring, and I need QCheckBox for it. Tests should pin down these points:
- the two options round-trip through the record;
- a stored "-1" reads as keeping metadata;
- an out-of-range width falls back to the default.